The leaf read-ahead that a range scan starts over paged-out leaves is bounded only by a total number of bytes read and by the scan's upper bound. It pays no attention to where the scan is. A listing that stops early, for example when it is cut at its answer's limit, can leave far more leaves read in than it ever touched. A long scan, on the other hand, can run past the point where the read-ahead gave up.

The read-ahead should instead keep a bounded amount of leaves ready just ahead of the scan. It should refill that amount as the scan moves right, including across index nodes and when the scan overtakes it. It should stop when its iterator goes away.

Today `LeafPrefetch` takes the cache, the scan's parent index node, an optional upper bound and a byte budget. Its jobs walk the index nodes to the right of the parent and read their leaves until the bound or the budget ends the walk. Then `finished()` turns true. Each job finishes the node it claimed, so a budget of 1 still reads between one node and `jobs()` nodes. The budget is a count of everything read, not a distance from the scan. That is why it can both overshoot for a short listing and stop short for a long one.

I want to replace the budget with a window: the log bytes of leaves held ahead of the leaf the scan reported last. The scan reports each leaf it reaches. The read-ahead fills the window, rests while the scan stands still, and wakes to refill once the scan has taken the held amount below half. An alternative the current constructor suggests is to keep a budget and size it from the listing's limit. But the iterator cannot know how many leaves a limit will consume, so the bound would still not follow the scan. Claiming whole index nodes per job is also too coarse. The overshoot has to be at most one leaf past the window, so the read-ahead must stop between leaves, not after a node.

With that, `finished()` no longer means one thing. A read-ahead that rests is not done, and one that walked to the bound is. I plan to split it into a state for "nothing in flight, waiting or done" (`resting()`) and one for "reached the end of the walk" (`walked_all()`). I also plan to expose how much is held ahead (`ahead()`) and the bytes read in total (`bytes_read()`). An unbounded window, written as all ones, keeps the old full-walk behaviour for the tests that want every leaf read. A named constant keeps those call sites readable.

The edge cases are these. The scan may still be in its parent's own leaves, so nothing has been reported yet and the first fill must cover a whole window. The scan may cross into the next index node. The scan may run ahead of the read-ahead, having read leaves itself, and the read-ahead must skip forward rather than refill behind it. The upper bound must still end the walk, and the node that starts exactly at the bound still names keys within it.

Outside this class, the iterator has to report each leaf it reads and own the read-ahead, so that dropping the iterator stops it. A test hook on `Iter` to reach its read-ahead, and a default window constant on `LeafPrefetch`, are probably needed. The existing test that nothing outlives its owner should keep holding.

The tests should pin down the following. The bound test drops its budget half and checks `walked_all()` after resting. A window test drives the scan leaf by leaf through fixed positions: before the first leaf, the first leaf, a quarter window on, most of a window on, the next index node's first leaf, and halfway through that node after running ahead. At each position it checks three things: `ahead()` and the bytes held in memory right of the scan stay within window plus the largest leaf, at least half a window after the scan is read, and the first fill covers a full window. Across the run, `bytes_read()` must grow past the first fill and stay under three quarters of all leaves. A database-level test stops a real range iterator early over about four windows of leaves. It checks that between half a window and a window plus a leaf is held past the last key, and that after the iterator is gone the amount stays within that bound.